The Hex view can mark which bytes differ between sources, but there is no way to step from one differing row to the next. The view should get difference stops at every 16-byte dump row where the sources disagree, or where only some sources have bytes, so long binary files can be walked quickly.

Today HexDifferenceRanges gives per-pane text ranges for highlighting, using the Differs check on each byte. Navigation needs something coarser: row indices, so the view can jump to a dump row. I'll add a function that takes the same heads and scans them one row of kBytesPerRow at a time. It caps the length at kHexViewLimit and takes the longest head. A row counts when Differs reports a mismatch for any byte a pane actually holds. The bytes a shorter source lacks then count through the longer panes. With fewer than two sources it returns nothing. I'll also add a HexRowStart helper that maps a row to its text offset as row * kFullRowLength. This works because every row before the last is full.

Tests should pin down several cases. Changed bytes in rows 0 and 2 of a 100-byte file, plus truncation to 90 bytes, must give stops at 0, 2, 5 and 6. An empty third source must flag every row. Identical sources or a single source must give none. Row 2 must start at the "00000020" offset.